The messages from saving field lines as data (JSON or CSV) are fixed Russian text and cannot be translated. This covers three cases: an unsupported format, a target that is a folder, pipe or device, and a file that cannot be written because the disk is full or permissions are missing. Other parts of the program can show their messages in the user's language, so these error texts should also go through the application's translation system. Translators need to be able to find them, and users of a localized build should read them in their own language.

ExportLineData builds its error text with QStringLiteral and fills in the native-separator path with arg. There are three messages. One is returned early when the format is neither Json nor Csv. The other two are picked after WriteLineDataFile returns: one when the outcome is NotRegular, and one for any other outcome that is not Written. Because QStringLiteral is compile-time text, lupdate never extracts these strings and there is no lookup at run time. I want all three to pass through QCoreApplication::translate under a single context, "tovik::LineDataFile".

The function is free-standing, not a QObject method, so tr() is not available. I will mark each source string with QT_TRANSLATE_NOOP and the context, keep a const char* to the chosen one, and translate once at the end. Choosing the string separately from translating it removes the duplicated "if (error)" assignments and the repeated arg(shown) calls. It also means every failure path ends in the same place. To do this I restructure the flow. The format check becomes one arm of an if/else. The write happens in the other arm, and that arm returns true early when the outcome is Written. So whenever control reaches the final translate, text has always been set. Only the source strings change: the Russian wording and the %1 placeholder stay exactly as they are, so untranslated builds show the same messages. The header QCoreApplication is needed. Calling translate does not need an application instance. The render tool already creates one, either a QCoreApplication or a QGuiApplication, before any export happens. The GUI probably does too, but that still needs a look.

Translation files will need a .ts entry under this context after lupdate runs, and the build's translation sources probably need to list this file. A test should check the following. Each failure path still returns false and writes the path with native separators. A null error pointer is handled. A successful write returns true and leaves the error untouched. With no translator installed, the text matches the previous Russian messages.